Saving settings can produce XML that other property-list readers refuse, because only NUL is rejected and other disallowed control characters are written raw. A small binary file that shares objects can also expand far past what any save can write back. Every save should produce a file that reads back.

Today the XML writer rejects only U+0000. Every other control character below 0x20, except tab, line feed and carriage return, goes out raw. So do U+FFFE and U+FFFF. XML 1.0 allows none of these, not even as character references, so stricter readers refuse the file. I want writeText to refuse all of them and name the code point, with "(NUL)" added for zero. Surrogates cannot appear in valid UTF-8, so they need no check. Callers still have to save such values somehow. Probably the serialization layer should fall back to binary when XML refuses, and that is where I would check next.

The second part is size. I want to measure a value's XML length before writing it, counting each shared object again at every reference. That measurement must include the exact header and footer bytes. Those constants are private to the writer's source file now, so I am moving kHeader and kFooter onto PlistXmlWriter as public constants. A separate size counter can then use the same text and never drift from it. The writer should also check the finished length against the limit.

Tests should pin down two things. A few-hundred-byte binary file whose arrays share children 14 levels deep is refused on read, kept aside, and does not block later saves. A stored string holding a disallowed character is still written back.